The search parameter pages have no proper field for a scan range. A range of scan numbers has to be typed as "first-last": two whole numbers, both inside the file's limits, with first not above last. The only range field today takes decimals, so a value like "1.5-3" can get through. A field is wanted that limits typing to the shape of such a range and rejects out-of-limit, reversed, one-sided or decimal input without changing the caller's values. The letters-only edit used for residue input also needs its accepted input pinned by tests.

The present range control, CDoubleRangeEditCtrl, reads its text as two numbers around a dash. GetRange returns false when either number is outside lower_ and upper_ or when the first is above the second, and it only assigns the outputs after every check passes. Scan numbers are whole, though, so using this control for them would accept fractions. I will add a whole-number sibling, CIntRangeEditCtrl, with the same shape: Initialize, SetRange, SetLimits, GetRange, Lower and Upper. SetLimits stores the two bounds ordered with min and max, so swapped limits still work. I will also give the double control SetLimits, Lower and Upper so the two match. GetRange trims the text, splits at the first dash, runs ParseInt on each trimmed side, and checks bounds and order before writing anything.

For typing I use a regular-expression validator that allows digits, blanks and at most one dash. I am not making it strict about completeness. The user has to be able to pass through states like "12-" or a lone "-" on the way to a full range, so the validator should not reject them. Those partial states then fail in GetRange instead: no dash, an empty side, or a side that does not parse. Whether ParseInt rejects an empty side and a decimal like "1.5" is something the test should confirm rather than assume.

The tests should check the following. Initialize writes "5-80" and reads back as 5 and 80. Padded text like " 7 - 7 " reads as an equal pair. Each bad input leaves the outputs untouched, checked by presetting them to -1: reversed, below the lower limit, above the upper limit, no dash, empty, decimal, letters, and a bare dash. The validator must reject "12x" and must not reject "12-1". For the letters-only edit, the validator should accept empty text and letters in either case, and reject digits, blanks, dashes and "*".